On RS-485 links, some adapters put a stray byte or two on the line at turn-around, and late answers can leave their tail behind. Today those bytes sit in front of the real answer and spoil it, so a good reply is reported as a failure. Scope sampling suffers a second way: a lost sample waits the full parameter time-out and then for a quiet line, so one lost sample stalls the trace far longer than one sampling period. Answers should be found behind such noise, and a lost scope sample should cost about one period.

Right now poll_reply appends whatever the port gives to m_reply and judges the buffer from its first byte. If noise from the adapter's turn-around, or the tail of a late answer, comes before the real answer, replyLength and checkReply work from the wrong start. The result is a CRC failure or a time-out, even though a valid answer is sitting a few bytes further on. After any time-out, beginQuiet makes the link wait for silence. Scope requests also get the answerTimeoutUs time-out, which is never less than the settings' time-out, so a single lost sample costs a whole parameter time-out plus the quiet period.

For stray bytes, each time bytes arrive I drop from the front whatever cannot begin our answer. A new mayStartReply in the frame module checks station, function or exception, and the length-bearing byte as far as they have arrived. A whole valid frame from another station at the front is passed over as one frame and counted as OtherStation, not byte by byte. Everything else skipped is counted in a new FrameLog SkippedBytes counter and in a per-link total. I considered resyncing only after a failed CRC, but skipping early keeps the per-byte deadline extension sensible, because the "remaining bytes" estimate then comes from a plausible header. I also record the time of the first byte that survives, since that is when the answer really began.

A start can still be a false one, because a stray byte can look like our station. So when checkReply says ReplyBadCrc, I search further in the buffer for another possible start. If one exists, I skip up to it, remember that a bad candidate was seen, and keep reading. If the deadline then passes with nothing complete, the failure is reported as ReplyBadCrc rather than ReplyTimedOut, which is the truer account. When a result is Stale or OtherStation and the buffer is cleared, the answer-start time must be reset as well.

For scope samples, the sequence number already pairs answers with requests, so they need no quiet line. A failed or completed sample simply ends and records whether it failed. Its time-out becomes its own: the wire time of both frames with no turnaround margin, plus twice the drive's answer delay, plus a 10 ms margin, and never more than the parameter time-out. The answer delay is the median of up to the last 15 measurements, computed with nth_element on a copy, and is not used until three exist. A measurement runs from the moment the request is written to the first byte of its answer, minus the request's wire time, clamped at zero. It is taken only for requests sent once, so a retry's answer is not mistaken for the first try's. wireTimeUs returns 0 over TCP and assumes 9600 baud for a non-standard rate. After a failed sample, the next one gets the full time-out, so a drive that has slowed down is measured again instead of timing out forever.

With samples timing out sooner, the scope sampler must not treat a few misses as a lost link. Its failed() now also requires a period of silence before declaring the link lost, and it reopens a port that is still open only once the link is lost. It tags each sample with the time its whole request was in, and the header comments describe the new behaviour.

Tests should cover these cases: noise before a good answer still yields success, and the skipped bytes are counted. A valid frame from a foreign station at the front is skipped whole. A false start with a bad CRC followed by a real answer succeeds, while one with nothing after it reports ReplyBadCrc at the deadline. The scope time-out stays at the full value until three answers are measured, then shrinks but never exceeds answerTimeoutUs. A failed sample puts the next one back on the full time-out, and scope failures skip the quiet wait.